Lifetime drift scores break down when a persistence diagram has a class that never dies. A lifetime of +inf, or a stray -inf, gets into the sorted samples behind the sliced Wasserstein and EMD distances and turns the whole distance into inf or NaN. The histogram KL divergence also lets infinities in, where they end up as NaN bin positions. As a result, one never-dying class hides every finite difference, and two identical samples can fail to score 0.

Wanted: every drift distance uses only the finite lifetimes, the same way NaN is already skipped. A sample with no finite values counts as empty. The drift score must always be finite.

At present the sorting helper header has one filtering entry point, `sortedWithoutNaN`. It drops NaN and sorts the rest, with `std::sort` below `kRadixThreshold` and the order-key LSD radix sort above it. The sliced Wasserstein and EMD routines call it, so +inf and -inf pass straight through. The differences near the infinite ends then become inf, and inf minus inf gives NaN. The KL path hands the raw samples to `computeHistogram`, and its emptiness check looks at `a`/`b` rather than at what is actually usable.

Probably the simplest fix is to add one more filter without copying the sort logic. I'll turn the body into `sortedKept`, templated on a keep predicate, and call it from both branches where `!std::isnan` is tested today. `sortedWithoutNaN` then becomes a thin wrapper around it. A new `sortedFinite` uses `std::isfinite`. This keeps the radix path and the small-input path in agreement, and the NaN-only callers keep their current behaviour. I don't want to fold the infinity filter into `sortedWithoutNaN` itself, because other statistics that walk sorted samples may legitimately want infinities kept. Which of those callers want that still needs a look. The header comment should say that only the lifetime distances also drop infinities. The Benjamini-Hochberg total order is a separate thing and stays as it is.

On the drift side, the sliced Wasserstein and EMD routines switch to `sortedFinite`. KL filters to finite values before building the histograms and tests emptiness on the filtered vectors. A sample made only of infinities and NaN then behaves like an empty one. Tests should check that inserting inf, -inf and NaN anywhere leaves every distance and the drift score unchanged. They should also check that identical samples containing inf score 0, that an all-infinite sample paired with itself gives p-value 2, and that the reported lifetimes keep the samples as given. The old test that expected infinities to be treated as values has to go.